The About window's icon should be the program's own icon. Today it takes whatever window icon the application happens to have. When none is set, it shows a stock drive picture instead. The About box should always show the real program icon, and a test should prove it.

Right now frmAbout fills picIcon from QApplication::windowIcon(). If that is null, it falls back to style()->standardIcon(QStyle::SP_DriveHDIcon). So the picture depends on whether startup set a window icon, and in tests or minimal runs it is probably just the generic hard-drive glyph. The existing test only checks that the pixmap is not null, and the stock icon passes that too. I'll render the program's SVG icon through ProgramIcon() from ui/program_icon.h and set it at 32×32. The QStyle include and the fallback then go away. Depending on the global window icon would keep the About box fragile.

In the UTILITY test, I first assert that ProgramIcon().pixmap(32, 32) is not null. That catches an SVG that failed to load, since two null pixmaps would otherwise compare equal. Then I compare picIcon's pixmap image with ProgramIcon().pixmap(32, 32).toImage(), so a stock picture can no longer slip through.